The recording display's song title goes back to a stale size when the cover art appears or disappears. The title area's edges are fixed when the window is built, so if the title area is later resized or moved, showing or hiding the cover snaps it back to those old edges. The cover should only take room from the title's left side and give it back, leaving the title area's current right edge and width alone.

Today `build()` stores `m_titleLeft` as u(8) and `m_titleRight` as the computed `right`. Then `showCover()` rebuilds `pcSize`'s whole horizontal extent from those two numbers each time the cover's visibility changes. If anything changes `pcSize`'s geometry after `build()`, those cached edges no longer describe the viewport. The next cover toggle then writes back an old left edge and an old width, and `lblSongTitle` is resized to match. Refreshing the cached values everywhere the viewport moves would be fragile. I would rather record only how far the cover has pushed the left edge, in `m_coverShift`, which replaces the two fields in the header. Then `showCover()` can work from the live geometry. The bare left edge is `pcSize->x()` minus the current shift. The wanted shift is the cover's right edge plus a sixth of its width, measured from that bare left edge, or 0 when no cover is shown. If it equals the stored shift, nothing happens. Otherwise I undo the old shift, apply the new one to the left edge only, resize the title label to the new width, and store the shift.

The right edge is never touched, so whatever set it last still holds. A shift can come out negative if the bare left edge lies past the cover's end plus a sixth of its width. The arithmetic stays symmetric, so hiding the cover still restores the bare rect. Any other code that moves `pcSize` horizontally needs a look, because the shift assumes x includes the cover offset. A test should toggle the cover twice and check that the geometry returns exactly. It should also change the viewport's width between toggles and check that the right edge and the title label's width follow the live geometry. While in the file I am also putting the coverthumb include into sorted order.